Blank-trimming is hand-written in several places, each with its own set of blanks. The query column reader only drops leading spaces, so a column written before a comma keeps a trailing space. Trimming should be shared and consistent, so each kind of text drops exactly its blanks.

Today the settings parser has its own `trimmed` for spaces and tabs, and `usableSettingValue` loops over spaces, tabs, CR and LF. `connectionAttributes` strips spaces from both ends of a key, `queryColumns` strips them only from the front, and `trimmedHost` mixes tabs, spaces and slashes in one loop. I want three named functions in the text utilities, one per blank set (typed text, setting values, fixed names), sharing a helper built on `find_first_not_of` and `find_last_not_of`. A text made only of blanks gives an empty view. Named functions say at each call which set applies, which a blank-set parameter would hide.

Each call site then switches over. `trimmedHost` keeps its own slash loop and re-trims after each slash, so a mix of blanks and slashes still goes. A table test should pin that inner blanks stay, that `withoutSpaces` keeps tabs, that the typed set keeps CR and LF, and that a non-breaking space is not dropped.